Tests and benchmarks that need a started game over the generated benchmark episode each repeat the same setup: building the episode, attaching it, setting kids-safe, starting with continue, and opening every nth element. The copies can drift apart, so a single shared way to get such a game is wanted.

Today the reaction-table test in this file builds a LogicEpisode named "bench_episode", calls BenchmarkEpisode::fill, creates a Game, sets its data and kids-safe flag, starts it with Game::kContinue, and calls openEvery with step 3, once for each kidsSafe value. The save-bytes tests, the opened-elements registry tests and the benchmark's BenchWorld repeat this sequence with different steps. I plan to move it into a struct in the BenchmarkEpisode header. The struct holds the episode and the game as members and does the setup in its constructor, taking the held step and an optional kidsSafe. A free function that returns a Game does not work here, because the game keeps a pointer to the episode. Both objects therefore have to live together. Declaring the episode before the game means the game is destroyed first.

In this test I construct one inside the loop and bind a Game reference to its game, so the rest of the body stays as it is. The benchmark stores the struct in a unique_ptr. It must be reset before the application is torn down, since the game's save goes to the application's folder. The test call sites change in the same way. This test should still pass for both kids-safe settings with the same player seeds, because the setup order is unchanged.